When a sky box environment picture cannot be decoded because the process runs short of memory, as a 32-bit process easily does with a large picture, the sky box treats it like a missing or damaged file. It logs the generic "cannot be loaded" error and probably never tries that file again. Running out of memory is a passing condition, not a fault in the file. The log should say plainly that memory ran out, and a later build with memory to spare should load the picture and make its cube.

The image loader can now tell a caller when a read failed for want of memory. image.load takes an optional flag that is set only in that case. It stays clear when the read limit refuses a file, when the file is damaged and when it is missing. The sky box build needs to pass that flag and act on it. On a shortage it should log "Sky box: out of memory for" followed by the quoted path, leave env_texture at -1, and not record the file in whatever remembers failed pictures. Every other failure should keep the present path: one "cannot be loaded" error and the file remembered, which MissingFilesAreLoggedOnce already pins down.

I considered handling this by clearing the failed mark for every load failure, but then a genuinely missing file would be logged on every build. Keeping the two cases apart with the loader's own signal is narrower and keeps the log-once behaviour for real faults.

For the test, img_set_size_limit lets me imitate a constrained address space without allocating much. The grey picture decodes into 16 x 8 texels of three floats, so one byte under 16 * 8 * 12 is enough to make the decode fail. A scoped restorer puts the limit back even if an assertion fails. The test builds once and expects exactly the out-of-memory line and no texture. It then restores the limit, clears the log, releases the textures and builds again, expecting a texture and an empty log. That second build is what proves the file was not marked failed. I also want the fixture's SetUp to call start_without_sky_cubes, probably so that each build test starts without sky cubes left from elsewhere; the exact effect still needs a look.